Printing doesn't work today. The GDI emulation only knows screen, window and memory device contexts, so an application that asks for a printer DC has nothing sensible to draw into. It also gets screen answers when it queries device capabilities such as page size or resolution. Printer DCs should accept normal drawing into a page and report the printer's own capabilities, so applications that print can lay out and render pages correctly.

Right now NewDc gives only memory DCs a default bitmap. ResolveTarget routes the Memory kind to the selected bitmap's surface and fails if none is selected. GetDeviceCaps checks that the DC exists and then always answers from the screen metrics. A printer DC needs the same drawing path as a memory DC, because it renders into a page raster. I'll add a Printer value to DcKind rather than reuse Memory. That way code can tell the two apart: GetDeviceCaps has to report page caps, and ReleaseDC has to refuse printer DCs just as it refuses memory DCs. The DeviceContext gets a shared pointer to the print job.

Concretely, NewDc gives Printer the default bitmap too, and ResolveTarget treats Printer exactly like Memory, including the null-bitmap check. GetDeviceCaps delegates to platform::print::PrinterCaps whenever the DC has a printer attached. So I'm keying that choice on the pointer, not on the kind. Where the job gets created and where its page bitmap is selected into the DC probably needs a look alongside the print code. Tests should check three things: drawing on a printer DC lands in the page bitmap, GetDeviceCaps on it returns printer values rather than screen ones, and ReleaseDC on it returns 0.